The piece-by-piece UTF-8 decoder can only fill a text object that it empties and reserves itself, so a loader must keep a separate string sized for the whole input and cannot decode into memory it already manages, such as the document's own storage, whose early parts readers will soon be able to release for reuse. The decoder should write into caller-given room of at least one unit per input byte. It must never write past that room, must report how many units it has written, and must still give exactly what Utf8ToText gives for the whole input.

Right now the Utf8PieceDecoder constructor clears the Text it is given and reserves max_bytes, and every decoded stretch goes through AppendDecoded into text_. The storage stays put only because of that reserve, and the test checks exactly that. I want the decoder to take a char16_t pointer and a capacity and to keep its own size_, which Size() exposes. Resizing or wrapping a Text does not help here, because the target is memory that the document owns and that readers release behind them through ReleaseBefore. The writer side of the load probably checks Released() before it reuses that memory, and the callers of the old constructor need a look and an update.

DecodeChunk needs a whole block of free room ahead of it. A new Decode helper therefore writes straight into out_ while capacity_ - size_ is at least kBlockBytes. It sends the last few units through a stack buffer of kChunkUnits and copies them over, and it aborts if they would not fit. It also returns early on an empty span, because that span's data pointer may be null. The tests should give exactly bytes.size() units of room and put guard units after it that must stay untouched. They should check that Size() is no more than the byte count, and they should use long pieces so that the direct block path runs as well.